When a copy checks whether the destination has enough free space, it overlooks temporaries that earlier interrupted copies left in the staging folder. Every run clears those leftovers before it writes, so that space is really available. Today the check can refuse or warn about a copy that would fit once the leftovers are gone. The check needs to know how many bytes the cleanup would free at a given destination path, without deleting anything. The cleanup itself should also report how many bytes it freed, so callers can account for it.

Right now ClearAbandoned opens the staging folder under the root without following links. It gives up if that folder is on another device than the root. For each run whose lock no live run holds, it unlinks every temporary that IsRegularFile confirms is a regular file. It removes the lock when the lock was abandoned, not missing. Last, it tries to remove the folder itself. It returns nothing, and it only works on a CopyRoot that is already open. A space check runs before any copy starts, so it has only a path and needs to ask without changing anything.

I'd rather not write a second walk that copies the run, lock and file-type logic and could drift from it. I'll move the body into one helper, Abandoned, in the anonymous namespace. It takes the root descriptor and a remove flag. With remove set it behaves as today. With it unset it only counts. ClearAbandoned becomes a thin wrapper that passes true and now returns the bytes. AbandonedBytes opens the path with OpenFolder, following the last link, and passes false. The two can't disagree about what counts as abandoned, because they share the same checks: the device match, the StateOf decision that skips Held runs, and the regular-file test.

IsRegularFile goes away, because I need the stat result itself to read st_size. I'll fold the fstatat with AT_SYMLINK_NOFOLLOW into the loop. A temporary adds to the total only if it is a regular file and, when removing, only if unlinkat succeeds. That way ClearAbandoned reports bytes it actually freed. The counting pass reports what it would try to free. Locks are not counted, since they hold no bytes worth mentioning. The folder removal stays at the end and still applies only when removing. Every early exit returns 0: the folder is missing, the device differs, or the root can't be opened.

One subtlety is that StateOf may take the lock of an abandoned run into `lock` for as long as the loop body runs. Counting only still goes through that path, and the run's lock isn't removed. That matches "held by us until `lock` closes", so a dry count has no lasting effect. The count is a snapshot, though. Another run could start and claim or clear the space before the copy does, so callers should treat it as an estimate. The header comment for ClearAbandoned needs to say what it returns, and AbandonedBytes needs its own declaration. Callers of ClearAbandoned that ignore the value still compile.

Tests should pin several things. Leave temporaries of known sizes for a dead run, with and without a lock. AbandonedBytes should report their sum and leave every file in place. ClearAbandoned should return the same sum and remove them. A temporary of a live run should count for nothing. So should a symlink or directory named like a temporary. A staging folder on another device should count for nothing, and so should a missing root path.